The test sources do not match the formatting the rest of the project is held to. Initializer tables are hand-aligned in uneven ways, some statements and string concatenations run past the column limit, trailing comments drift out of line, switch cases squeeze their returns onto one line, and include blocks are grouped by hand. Running the project's formatter over these files produces a large diff, which adds noise to every later change and gets in the way of an automated format check. The tests should read exactly as the formatter writes them, with no change in what they test.

The test files were written by hand and aligned by eye. In the band-mode test, the kBands table pads some columns and not others. The modes list in EachListedModeOnEachBandCountsInItsCell wraps at three pairs per row even though four would fit. The line-ending cases in EveryTerminatorEndsALineAndTheLastLineNeedsNone are packed onto two uneven rows. The comments after the FormatRcvdSent expectations do not all sit in one column. A few statements run past the column limit the rest of the code keeps: the continent-totals loop in EmptyFileHasNoLineAndCountsNothing, the std::async call in the FIFO test, and the multi-part CountChecked literals. Running the formatter (probably clang-format with the project's settings) rewrites all of these, so any later edit to these files drags unrelated whitespace churn along with it.

The fix is to accept the formatter's output as it stands, not to hand-edit the tables into a look I happen to like. I could wrap the tables in format-off guards to keep the hand alignment, but the formatter's column packing is just as readable. Guards would also leave two styles in the suite, and the aim is for a format check to pass over every file with no exceptions. So I run the formatter over all the test sources together: the band-mode and line-rule tests, the differential test's Fragments and StyleName, the table-driven band/mode rows, and the bad-input tests.

Several of the results look odd at first, so I check them. The formatter puts each entry of the Fragments literal vector on its own line. It does this because the list no longer fits its bin-packing, which is verbose but correct. The CW_MODES, DIG_MODES and PHO_MODES macros get a line continuation and spaces inside the braces. The text they expand to is the same brace initializer, so kBandModeRows is built the same way. In the bad-input file, gtest.h moves into the same block as fcntl.h, sys/stat.h and unistd.h and is sorted in among them. None of those headers depends on being included in a particular order relative to gtest, so this is harmless. Still, I glance at the remaining includes in that file to be sure nothing relied on the old grouping.

The string splits need care. In ContinentTotalReturnsAndStoresTheSum and NulBytesInsideLines, the literal pieces only move onto a new line after the opening parenthesis. They are still adjacent literals, each keeping its own s suffix where it had one, so the concatenated text is byte for byte the same. That matters most in the NUL-byte test, where the embedded \0 characters must survive; moving line breaks between literals does not touch them. The split loop body in the empty-file test stays a single statement under the for without braces, so it still runs once per continent.

Nothing outside the test sources should need to change. If the project has a CI format step or a formatter configuration, it probably already covers these paths. I should confirm that, so the check actually guards the files from now on. The StyleName switch still returns "?" after the switch for an unlisted LineEnd value, exactly as before.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every test keeps its current verdict, since the expectations, table contents and literals are identical. A second run of the formatter in check mode over the same files should then report no differences.